A configured region's source address is exempt from the per-address connection share, so a host that shares a region's address can open unlimited connections and use up descriptors. Every address, regions' included, should have a share. Only a region's taken neighbour link should stay outside it.

Right now AddressShares::claim skips the per-address count for any address that was registered through exempt. The acceptor therefore accepts every connection from a configured region's host, and those connections count only in the descriptor total. The header comment of this file describes that exemption. The trouble is that the exemption follows the address, not the connection, so any client on that host escapes the share. What actually needs the exemption is the neighbour link, and a link is marked once its neighbour's login is taken, because mayBeShed gets cleared.

So I'll drop the exempt set and give a region's address a share like any other address. When setMayBeShed(false) runs, the connection lets go of its place in the share, releasing it outside the lock. The link then counts only toward the descriptor total. One edge case: the link has to connect while its address is still under the share, or it gets reset before its login is taken. The header comment needs rewording. The tests should pin down three things: connections from a region's host beyond the share are reset, a taken link frees its place for one more client, and newcomers from other addresses still get in.